The raw-score error texts shown during evaluation, one per subtest, sit in a hard-coded list inside the evaluation run and are matched to subtests only by their position. Everything else about a subtest lives in the catalogue. The messages should belong to each subtest's catalogue entry, with their exact blanks kept. A subtest entry that lacks its message should be rejected as incomplete.

Today EvaluationRun keeps a static QStringList of fourteen messages in catalogue order. The public static rawScoreMessage(int) returns value(subtest - 1), so an out-of-range number quietly gives an empty string. Button2Click looks up `info` from the catalogue and then asks rawScoreMessage for the text, both for a missing score and for a score of 0 or above the maximum. The SO subtest has its own check, which shows the message only when the score is above the maximum. Keeping the text in two places invites drift. The catalogue already has maximumCaption as per-subtest display text, so rawScoreMessage fits there as a QString on Subtest. I'll read it from the subtest's JSON and make subtestFrom fail on an empty message, just as it does for a missing rawField or scaledField. Then the run can use info.rawScoreMessage and so.rawScoreMessage, and I can remove the static list and the accessor.

The subtest JSON data needs a rawScoreMessage for each entry, and the odd spacing must be copied exactly, including trailing blanks and the unbalanced parenthesis in message 13. A catalogue test should compare all fourteen texts byte for byte. The evaluation tests that call EvaluationRun::rawScoreMessage need to switch to reading the catalogue.